When the program's main window cannot be created, for example because its dialog template is missing or the window system refuses it, the process quietly exits with the normal code. Whoever launched it cannot tell that start-up failed. A failed start should report an error and exit with code 1. Normal runs, and a copy refused by the single-instance guard, should still exit 0.

Right now RunMainWindow builds a CKeyScoutDlg, makes it m_pMainWnd, and throws away the result of DoModal. A window that never appears therefore looks the same as one the user closed, and the exit code is whatever the framework returns. I will keep a flag, m_bWindowFailed, and override ExitInstance. The override still calls CWinApp::ExitInstance so the usual cleanup runs, then returns 1 if the flag is set and otherwise the framework's code. The shutdown path itself does not change.

A result of -1 from DoModal is not enough on its own. It also comes back when a WM_QUIT ends the modal loop. To tell the two apart I will use a small subclass whose OnInitDialog notes that the window was made. Only -1 with no window made counts as a failure, and in that case I print a line to stderr. OK and Cancel mean the same thing here. The test child should get a mode that runs the real RunMainWindow with no templates available, and the test should check for exit code 1 and the stderr message.